Opening the combo device with a negative serial port or speed, or a TCP port outside 0–65535, still sends a request to the device. The negative values come out as large unsigned numbers in the text. Such an open should fail quietly, returning 0 with error 0, and make no device call.

Today OpenSerial, OpenTcp and OpenTcpHost each take the sub-type when no device is held, then format the numbers as unsigned. They call OpenDevice whatever the input. So a -1 port becomes a huge COM number and port 65536 goes through as is. The device only sees the bad values after a call has already been made. I want one guard that every open passes through first. A device still held sets LINK_PORT_IN_USE and refuses. Invalid numbers return false with m_nError cleared. Otherwise the sub-type is stored. OpenUsb uses the same guard with the numbers always valid, so the in-use handling stays the same everywhere.

With the guard in place, the format can switch to %d, since only non-negative values get through. I also update the header comment on Open. The test resets the fake and tries a negative port, a negative speed, TCP port 65536 and a host open with -1. It checks that each returns 0, that m_nError is 0, and that the call log stays empty.